The MainWindowSearch test suite's setup pays no attention to whether the lock test server actually started or whether building the test dictionary succeeded. When either goes wrong, later tests fail in confusing ways. Setup should stop right away with a clear message, the server's log or the dictionary error, so failures are easy to diagnose.

Right now SetUpTestSuite creates a temporary directory and a locktest::Server, then calls locktest::makeDictionary for "Compta" with the tables Clients (100) and Commandes (20), then pushes Holders that lock rows. It never checks that the server came up or that the dictionary was built. If the server fails to start, or the dictionary files cannot be written, the suite goes on, and the search tests fail later with symptoms that point nowhere near the real cause.

I'll assert server_->started() right after building the server and stream server_->log() into the failure message, so the cause is visible. For the dictionary, I'll pass a QString error pointer to makeDictionary and assert that it stays empty, printing the error text. That probably means giving makeDictionary an optional error out-parameter; I need to check that its other callers still compile. One catch: ASSERT_TRUE in a static void function only returns from SetUpTestSuite. The tests themselves still run, so they should not rely on holders_ existing when setup aborts early.